The table-driven test for refused XML configurations still declares its own small local struct for each case and reaches into it through member names. The other table-driven tests are moving to a lighter shared form. This test should follow that form so the suite reads the same everywhere, with the same cases and the same expectations.

In RefusesWhatItCannotHonourKeepingWhatCameBefore, a local struct Case holds a std::string document and a const char* message. The loop walks an initializer list of those and checks that failureOf(config, c.document) equals c.message, streaming the document as context. Elsewhere the same kind of table is being rewritten as a tuple alias unpacked with structured bindings. Since this table has exactly two fields, std::pair fits better than a tuple, and it needs <utility>. I will bind each entry by const reference, as the loop already does, to avoid copying the strings.

I won't call the bound name "document", because a document() helper already builds each entry. So I'll name them text and message. Every case stays in the same order with the same expected message, and the checks after the loop on findParam("Early") being present and "Late" being absent stay the same. The test's meaning doesn't change. It should still pin down both the exact refusal message and that settings from before the failure are kept.